Tail replacement with reverse-search markers does nothing when the second marker comes before the first, as in "x)y(z". The first pass should still join the text before the first marker to the text after the second. Repeat passes must not keep splicing it.

Today, when the reverse search finds the "(" marker (反向查找字符串_1) and the ")" marker (反向查找字符串_2) lies before it, the chain treats the pair as not found. "x)y(z" comes back unchanged. The wanted rule is that the first pass still applies. It keeps the text before A, then the (empty) replacement, then the text after B, even when those two pieces overlap. That gives "x)y" plus "y(z", so "x)yy(z". I keep the ordinary ordered case as it is and only stop rejecting the reversed order on the first pass.

The edge case is repetition. If every pass accepted a reversed pair, each one would duplicate the middle and the string would keep growing until 重复次数 ran out. So a later pass must not replace a reversed pair. I still need to look at how the repeat loop decides to stop, to be sure the rule holds with a large count. The test should use 重复次数=3 on "x)y(z" and expect exactly "x)yy(z". That pins both the one replacement and the stop. The existing ordered and huge-count cases should keep passing.